Several source and test files no longer match the project's formatting style. Include lists are out of order: `usb/usb_access.h` sits ahead of `platform/...` and `tests/...` headers, and test files do not put the header under test first. Hand-aligned case tables use column widths the formatter would not produce, and a multi-statement lambda is squeezed onto one line. Any run of the formatter therefore rewrites unrelated lines, which clutters real changes. The whole tree should be formatter-clean, with no change in behaviour and no change to any test's cases.

The code itself works. The problem is that the formatter disagrees with what is checked in. In the bootloader test file, the include block lists `bootloader/commands.h`, `bootloader/exchange.h`, `usb/usb_access.h` and then `tests/test_support.h`, which is not alphabetical. The same misplacement of `usb/usb_access.h` ahead of the `platform/...` headers shows up in the exchange source, the commands source and the device link source. In the device link and USB access test files, the header under test sits among the other project includes instead of first, so the formatter would move it above `<gtest/gtest.h>` with a blank line after it.

The rest is layout. The "run" entry in `CommandsSendExactlyTheirPackets` puts a lambda with two statements (`RunApplication(j); return true;`) on one line, and the formatter splits it. The expected exchange vector in `ProgramPageRunsSelectEraseTwoHalvesAndChecksumInOrder`, the `Case` tables for the hundred-millisecond reply window and for the failure cases, the mode-switch table, and the last-page-by-device-type table are all hand-aligned with padding the formatter would not choose. In the failure table, two entries share a line in places, and the trailing comments (write, query, 8 of 9 bytes) are padded to a column of their own. The `UsbLibrary` struct pads its ordinal comments out to one column, and the `ReadDeviceInfo` switch spreads short case bodies over several lines where the style allows them on one.

I could wrap the tables in formatter-off and formatter-on markers to keep the hand layout. That would leave islands the tool never touches, and every later edit to them would need manual care again. I would rather take the formatter's output everywhere, even where the new table shape is less pleasing to read. One example is the failure table, which now has one entry per line. The aim is that running the formatter on any file produces nothing.

The main risk is accidental edits to data. Every table must keep the same entries in the same order. This matters most for the expected `{SimOp, length}` sequence, which is compared with `EXPECT_EQ` against the recorded bus calls, so a dropped or reordered element would change what the test asserts. The comments in the failure table have to stay attached to their own rows, and so does the comment above the `ShortRead` group. The ordinal comments on the `UsbLibrary` rows must still match their rows, because a later array depends on that order.

Reordering includes can also expose a header that only compiled because something else was included before it. Moving the header under test to the top of the device link and USB access test files is a useful check of this. If `device_link.h` or `usb_access.h` relies on an earlier include, the build will say so, and the fix belongs in that header, not in restoring the old order. The switch in `ReadDeviceInfo` must keep the `WriteFailed` case falling through to `ReadFailed`, so that both still call `ShowErrorBox()` and return false.

No new test is needed. The existing suite should build and pass unchanged, since no logic moves. The real check is that a second run of the formatter over the whole tree reports no changes, and that a whitespace-insensitive comparison of the table contents shows the same tokens as before.